The JACK output can now hold timed messages for a later cycle and let late ones go at once. What we lack is proof that this keeps the realtime process thread free of allocation. The callback must never allocate, and the new paths are not covered yet: a message held back, untimed messages queued behind it, and ones whose frame has long passed. Add a regression test that watches the process thread while these paths run.

The process callback now reads a Stamp in front of each ring entry. If the message is timed, it asks PlaceTimed where the frame falls. When the cycle is still ahead, the callback breaks and the message waits, with everything sent after it waiting behind. A late message leaves at the current offset and bumps the late counter. The existing allocation test in this file only covers reception. Nothing yet watches the process thread while messages are held across cycles or go out late. Any slip there, such as a container growing or something logged through an allocating path, would break the realtime guarantee without anyone noticing.

I'll follow the existing pattern: a private JackServer, a recorder JackPeer, and an output from JackBackend. First I send one untimed message and wait for it, so a cycle has run and cycleFrames() is known. Then I Watch the process thread. Over eight rounds I send three messages. The first is timed a few periods ahead of the recorder's cycleStart, with an odd extra offset. The second is untimed and queues behind it. The third is dated fifty periods back, which makes it late. I wait for every message to arrive, stop watching, and expect zero allocations. I also expect all messages delivered and at least eight in lateCount(). That is "at least" rather than exactly, because a held message might also slip late if scheduling stalls.